When the upgrade daemon runs without administrator rights and hands a silent upgrade to an elevated copy of itself, two things go wrong afterwards. The status cache process has to be running again once the upgrade finishes, but it should not be started with administrator rights. The downloaded package also stays in the user's download cache. On top of that, the version string is pasted between quotes on the elevated command line, so a version holding a quote could end the argument and add switches of its own. That request should be refused and recorded as a failed elevation.

Today, in RunUpgradeWorker, a non-admin Silent or Resume request builds a parameter string and calls RelaunchElevated. For Silent the string is `--elevated-silent "<version>"` with the version inserted as is. If the launch fails it records an `elevate_failed` result. If the launch succeeds it does nothing more. The elevated copy is not meant to restart QLNCache, since a cache it started would keep its administrator rights. It also does not delete anything in the user's folders. So after a good hand-off the cache stays stopped and the staging folder under the user's download cache stays on disk.

I plan to handle this in the non-elevated worker once `launched` is true. It restarts QLNCache through KMWinOSUtils::RunQLNCacheProcess. It then cleans the staging folder for the version with QLNMsiPackage::BuildStagingDir and CleanupStagingDir. For a resume the request carries no real version, so I take the target version from LoadUpgradeProgress instead. I skip the cleanup when that version is empty. Doing this on the caller's side, not in the elevated copy, is the point: the work must run with the user's own rights.

Before any of this, a Silent request whose version holds a quote or a control character must never reach the command line. I check it with qln::HasQuoteOrControl. I log an error and set the result to InvalidVersion without calling RelaunchElevated. Since `launched` stays false, the existing branch records `elevate_failed` with that code. Resume passes no version, so the check only applies to the other types.

The worker test needs QLNMsiPackage.h and QLNVersionInfo.h. It first terminates QLNCache and writes a fake cached msi into the staging folder for 2.0.1. After the elevated copy runs, it checks that QLNCache is running and can be terminated, and that the staging folder is gone. Then it sends a version such as `2.0.1" --elevated-resume "` and answers the dialog. It pins that "re-launching elevated" appears only once in the log, from the earlier request. It also checks that the history tail reads `elevate_failed|0|7|` followed by the unchanged version.